The customize pages still work in the ANSI code page. A file whose path has characters outside that code page cannot be opened. Item names are shown only as whatever the ANSI conversion makes of them. When a Features, Softkeys or StartHere list comes up empty, nothing tells the person why. The pages should take and keep paths in Unicode and show item names as Unicode text. An empty list should give its reason: the file could not be read, no file is set for the tab, or the file holds no items. Saving must still write the file back byte for byte.

Right now CCheckListPage::LoadContent takes a narrow path, keeps it in m_path as a std::string, loads the document and fills the list with AddString on the raw bytes of each item's name. The save pass matches each entry back to the first item of that name. The tests follow that model throughout. They pass path.c_str(), compare m_path to a std::string, and read item texts back as std::vector<std::string>. Once the pages move to wide strings, with the check-list page built on a shared content page and filling its list in ShowContent, every one of those comparisons has to change. That means wide paths through a widening helper W, wide expected texts, and a Texts helper that collects std::wstring.

The second gap is the empty list. Today a missing file, a UTF-16 file, an empty or null path, and a file whose container has no item elements all look the same: no entries and no selection. The list should carry an empty text that says which case it is. The text is the path as given followed by " could not be read" when loading failed. It is "No file is set for this tab" for both an empty string and nullptr. It is the path followed by " holds no items" when the file loaded but gave no entries. I'm adding an expected line to the expectUnread lambda so each unread case pins its text. The missing and UTF-16 cases build their text from W(path), so the path appears exactly as passed. In the no-items test I check the text next to IsLoaded, because a loaded but empty file is the one case that must not say "could not be read". The locked-file case keeps its existing checks. There I care about the file never being written.

Names are where wide text bites. The file stores bytes. If I converted names to wide text and matched on that, a byte sequence with no clean mapping could merge two names or split one. So the page keeps each entry's name as the original bytes, a string_view into the document, and converts only for display. The large duplicate-names test should therefore use a legacy Western byte, "Caf\xE9 " followed by a number. The matching and the byte-exact save then hold whatever the ANSI code page is. Only the displayed text depends on it, so I check L"Caf\u00e9 3" only when GetACP() is 1252. I'm not asserting a particular rendering on other code pages.

That test no longer needs a hundred thousand items to show what it is about. Item i and item i + kNames share a name, and the flags cycle through on, off, none and a non-"1" value. A few hundred items cover every combination many times, so I'm cutting kItems to 400 and renaming the test to match. I'm also dropping the RepaintedItems assertion from this test. Redraw stays suspended during the fill in ShowContent, but this test is about name matching. The separate size comparison goes too, because a single equality check with its message already says the file differs.

The other content follows the same direction. Because wide display names take more list storage, kBytesPerEntry doubles from 24 to 48 for LB_INITSTORAGE. The interface page's tests move to wide text. They add a case where a typed character outside the code page must be saved as a character reference, never as "?". The customize dialog switches to the W window APIs.

The tests must pin several things. Wide paths round-trip into m_path unchanged. Texts and checks come out in file order, with empty entries for nameless items. Each empty list states its reason in the exact wording. Duplicate names still resolve to the first item of that name, with the later entry deciding. The saved file equals the expected bytes exactly, including the 0xE9 bytes, which must never be re-encoded.